Tables written from a project (text, CSV and JSON from the batch run, and the settlement window) take their size and header widths and depths from the project's current inputs, not from the Calculate that produced the numbers. When inputs change after a calculation, headers can mislabel cells or disagree with the grid's size, and `--cell` can pick the wrong footing. Every table and cell lookup should follow the extent of the calculation that made the results. A settlement refusal message should also name the place recorded with the refusal, not today's inputs.

Today `runBatch` calls `computeTableSize(state)` and builds a frame with `limitStateFrameOf(state, size, locale)` for the text and CSV formats. That frame takes its column and row headers from `tableHeadersOf` on the state, and its centimetre headers from `headerWidthsCm`/`headerDepthsCm` on the state. `chooseCellCm` does the same, mixing the state's headers with the check's `widths` and `depths` counts. So the labels come from whatever the inputs are now, while the values come from whichever Calculate stored them. After an edit, those two can differ, and the output is quietly wrong.

The fix is for each result to carry its own `GridExtent` and for the output to read headers and size from that extent only. For the batch path I take one frame, `gridFrameOf(project.tableExtent(), locale)`, and pass it to the text and CSV writers of the limit-state check and the settlements. All tables then share the same extent, which is what I want because they come from the same Calculate. `tableAsCsv` and `tableAsLocaleCsv` now take the `SweepResult` and read `result.Extent`. `tableAsJson` drops its `TableSize` argument and reads `state.Result.Extent.size`. `limitStateAsJson` and `settlementsAsJson` lose their size argument too. In `SettlementForm::refresh` I read rows, columns and the frame from `settlementResult()->extent` rather than `computeTableSize(state_)`. Patching the state-based helpers to cache their inputs is the other route, but it would keep two sources of truth for the same numbers.

For `--cell`, I take the headers from `check->extent.widthHeadersCm(check->widths)` and `depthHeadersCm(check->depths)`. With no check result the vectors are empty, so `headerPlaceOfCm` finds nothing and the existing not-found branch handles it. I should confirm that this branch's message still reads sensibly in that case.

The settlement refusal text currently gets `state.Settlement` and a layer count clamped between 1 and `kMaxLayers`. Both describe present inputs, not the run that refused. I'll switch to `settlementRefusalText(message, project.settlementRefusalPlace())` in both the batch run and the form. That needs the project to record the place when it refuses, and that part still needs a look.

Along the way the text writers collapse into `gridText` over a frame, and CSV goes through `gridCsv(frame, cell)`. The limit-state CSV now asks `r.find(k, n)` for a cell instead of bounds-checking against `r.widths`/`r.depths`, so a cell outside the result gives an empty field. The partial-factors header moves under `model/`, so its includes change. `headerWidthsCm`, `headerDepthsCm` and `limitStateFrameOf` probably have no callers left once this lands, which I should check before removing them.

Tests should calculate, then change the inputs that drive widths, depths or the layer count, and then check several things. The text, CSV and JSON outputs should keep the calculation's headers and sizes. `--cell` should resolve against the calculated headers and refuse a header that exists only in the new inputs. A settlement refusal should quote the recorded place. A plain round trip with no edits should produce the same output as before.